TfmIsp tracks device progress and liveness as a scatter of separate members. These are the frame-write count, the last-write timestamp, the wait-text flag and the MCU image and programmed flags, and each call site updates them by hand. Keeping them consistent is error-prone. The goal is one coherent place that owns this state, with the ISP's observable behaviour unchanged.

Right now writeReport, after a successful write under deviceMutex, bumps framesWritten and stores Clock::now().time_since_epoch().count() into lastWrite directly. setStepText clears waitTextShown itself. loadMcuImage and sendIspStep set mcuImageComplete, mcuChecksumError and mcuProgrammed as loose members. Whatever reads these, probably a timeout or watchdog path, has to know which raw fields mean what and rely on every writer updating them in pairs. I'm moving them into a single watch object. Writers call intent-level methods like noteWrite and noteStepText, and the completion flags sit under watch.done. Then the counter and timestamp can't drift apart.

While touching the lock I'm letting CTAD deduce the lock_guard type; that is purely cosmetic. Order matters: the watch update must still happen only when written is true, and before onFrameWritten and replyGate.noteWrite, as before. Every reader of the old members needs to be ported, and that still needs a look. A test should check that a successful write advances the count and timestamp, a failed or absent-device write does not, and a new step text resets the wait-text state.